The drive simulator answers as if the serial line had no speed. A reply is queued for "now" plus any late-reply delay, whatever the baud rate or frame length. This gives no way to test a master's timing against a line that behaves like real RS-485 at the chosen baud. I want the simulator to optionally model line timing, turned on with --line-timing and off by default, so today's behaviour stays unchanged.

Today ParseOptions reads the baud into nBaud and the fault switches into SimFaults, and main copies the faults onto the CSimLine. The line then answers every request that modbus_receive returns with a positive length. It queues the reply at Clock::now() plus m_Faults.nLateMs. FlushDue writes whatever is due and returns the millisecond wait plus one. The baud plays no part in when bytes leave. There is also no notion of when a request actually arrived or whether the drive could have heard it. I'll keep all of that in one timing object instead of spreading baud arithmetic through main and CSimLine. That object will register its own command-line options, be configured from the parser and the baud, and be copied onto the line next to the faults. On the line side it decides whether a request received at a given moment is answered. It also computes when a reply of a given size is due, and how long to poll. Its default is off, so the old path should stay intact.

In ParseOptions I only call Configure when the earlier options parsed cleanly, because nBaud may not be valid otherwise. Configure returns an error text. A non-empty text is warned about and makes parsing fail, the same as any bad option. Tests should check three things. With timing off, replies still come after nLateMs only. With it on, reply delay grows with frame length and falls with baud. An invalid timing option makes startup fail with a warning.